The Direct3D device setup and the screen code each turn the window background colour into a Direct3D clear colour on their own, with duplicated packing logic. If one copy changes, freshly created devices and cleared screens could show different colours. One shared definition is wanted.

When CreateDirect3DDevice clears the back buffer (the loop runs four times and presents after each of the first three), it calls GetWindowBackgroundColor and packs red, green and blue by hand into a D3DCOLOR. The screens code does the same packing inside BackgroundColor, which sits in an anonymous namespace and so cannot be reached from the device file. Rather than keep two copies that must match, I move BackgroundColor out of the anonymous namespace and declare it in screens.h, described as an X8R8G8B8 word, meaning what cleared screens show. The device code then includes that header and uses the function.

The function returns uint32_t, and D3DCOLOR is a 32-bit DWORD, so assigning it to a const D3DCOLOR needs no cast. The masking with 0xFF and the shift positions stay exactly the same, so the packed value does not change. Once it has external linkage, I should probably check that no other file defines its own BackgroundColor with the same signature. A test should check that the device clear colour equals BackgroundColor() for a few known window colours, including components above 255, which get masked.